The test that checks every play in a hand moves its cards and can be taken back also counts scope across its 40 seeds and requires at least one. That count is incidental to what the test is for. It makes the test depend on whether the seeded games happen to produce a sweep. The test should check only the move-and-undo behaviour.

Right now `Mano.EveryPlayMovesItsCardsAndTakesBack` keeps a `scope` counter. For every play it adds `dopo.Storia().back().scopa` just before calling `Annulla`, and at the end it asserts `EXPECT_GT(scope, 0)`. What the test really checks is that cards move, that `Mano::DaLuoghi` rebuilds the same places and turn, and that after `Annulla` the hand equals the one before. Whether a scopa ever turns up depends on the seeds and on the random play. It says nothing about undo, so a change to dealing or to `Generatore` could make this test fail with nothing wrong. I'm dropping the counter and its final check.

Alongside this, the expert tests drop a similar incidental counter (`sceltePari`). I'm not adding a replacement here. The comment above the test still says a capture that empties the table sweeps, so a direct scopa test elsewhere probably needs a look. The per-play equality checks stay as they are.